The main window cannot be driven from the keyboard well. The menu bar items have no Alt letters, and F1 does nothing, so a user has to open Help from the menu and then find the right page by hand. On small screens the child windows, which are placed by fractions of the screen, can reach past the work area or end up too narrow for their contents, such as the worksheet grid's columns. Wanted: Alt letters on every menu item that do not clash with the child windows' buttons. F1 from any window should open the guide at that window's page. Windows should open fully visible and usable on small screens.

Right now `BuildMenus` adds plain captions like "Orvanel Increment", "Pay Bill", "Primary", "Secondary", "New DA", "Stored Cases", "Roster…", "About", "Help" and "Exit". None of them has a mnemonic, so Alt gives the user nothing. `ShowHelp` only raises the top-level Help window. Nothing maps the window in use to a guide page, and no shortcut reaches it. In `Load`, a child is wrapped in a `QMdiSubWindow` and added to `area_` at whatever geometry the fraction-based placement gave it. On a small screen that rectangle can overhang the area or be narrower than the frame's `sizeHint`.

For the mnemonics I choose each letter against its siblings at the same level. I also avoid letters the child windows' buttons use, such as the case window's "&Ok" and the buttons in Stored Cases and Roster, so Alt on a focused child does not trigger the wrong thing. "&Pay Bill" and "&Primary" share P, but Primary sits inside the submenu, so they never compete. The same goes for "&Stored Cases" against "&Secondary". Exit takes x. I leave a comment saying why the letters were picked, so the next person adding an item checks for clashes.

For F1 I use one `QAction` on the main window with `QKeySequence::HelpContents` and `Qt::ApplicationShortcut`. One action then covers the top-level windows too, such as the DA window, and I do not have to add a shortcut to every form. Its handler reads `QApplication::activeWindow()`. If that is the Help window itself, it returns and leaves the guide where it is. Otherwise it asks `GuidePageOf` for a page, shows Help, and calls `frmHelp::ShowPage`. That page is the mapped one, or the contents page when nothing matches. That needs the `frm_help.h` include. I still have to check that `ShowPage` and the contents constant `kGuideContents` exist there, or add them.

`GuidePageOf` has to handle two kinds of window. DA is its own top-level window, so it is matched by comparing against `Window(ProgramWindow::Da)`. The case, bill, stored and roster windows are MDI frames. For those, the active top-level must be the main window, and the page comes from `area_->activeSubWindow()` compared against `Frame(...)`. I also require `isVisible()`, so a frame that was only hidden does not pick the page. Any other window, an unknown dialog for example, gets an empty result and falls back to the contents page.

For fitting, `FitChildFrame` runs right after `addSubWindow`. It intersects the frame's geometry with the viewport rectangle and applies the result. If the clipped width is still below the frame's `sizeHint`, it maximises the frame instead of showing clipped columns. If the viewport is still empty, before the main window has a size, it does nothing rather than squash the frame to zero. I also add a `FitOnScreen` helper for top-level windows. It clamps a wanted size to the screen's available geometry and centres the window. Because the window manager's decorations do not exist before the first show, it allows a fixed guess of 16 pixels of width and 40 of height for the frame. The call sites that should use it, probably the help or DA windows, still need a look.

Tests should pin several things. F1 with DA active opens da-rates.html. F1 with the case frame active in the main window opens case.html. F1 with nothing matching opens the contents page. F1 inside the guide leaves the current page alone. Each menu action's text carries the expected mnemonic. A child loaded into a small viewport ends up inside the area, or maximised when it is narrower than its hint.